When the database link drops in the middle of a transaction, the connection layer quietly reconnects and carries on. A later statement can then run on a fresh session outside the transaction and be kept on its own. A COMMIT whose reply never arrives can be sent again to a session that never saw the transaction, and reported as a plain success or failure. A commit with a lost answer must instead be reported as having an unknown outcome, so callers can check what was stored and not delete or duplicate data on a guess.

Today `run` reopens the link whenever `isOpen()` is false, subject only to the backoff check, with no regard for `m_transactionDepth`. After a drop, the next statement of an open transaction therefore lands on a new session in autocommit mode. That breaks the "all or none" promise callers rely on.

`endTransaction` has a second problem. It reads `m_transactionFailed`, then zeroes the depth and the flag before it sends COMMIT or ROLLBACK. A link that is already closed, or that drops during COMMIT, can be reopened and the COMMIT re-sent to an empty session. That either looks like success or reports a normal error. In truth the server may have committed before the reply was lost.

My plan in `run`: if the link is closed while `m_transactionDepth > 0`, refuse to reconnect. I mark the transaction failed and fail the statement with error number 2013 and a message saying the link was lost inside the transaction. Once the depth is back to zero, the next statement reconnects as before.

In `endTransaction`, I treat a closed link the same as a flagged failure: a commit is refused with "nothing was committed", and a rollback succeeds. Otherwise I keep the depth open while COMMIT or ROLLBACK runs, so the guard in `run` stops any resend, and only then read the flag and reset the state. A link cut during ROLLBACK still discards the transaction, so I report success, keeping the existing "inner step failed" handling when a commit was asked for. A cut during COMMIT is the truly ambiguous case. There I log a warning, set `outcomeUnknown` on the result, and wrap the client error in a user-facing Turkish message built by a small helper.

Callers must then act on this. Offline staging should check whether a staged row exists before deleting the file. Dataset post should re-read from the server. Transaction-helper users need the outcome carried through `DbError`. All of these probably still need a look.

Tests should cover the following, ideally using a proxy that cuts the link:
- A statement inside a transaction after a drop fails and is not run again.
- The commit after that fails.
- The next statement outside the transaction reconnects.
- A COMMIT that loses its answer reports an unknown outcome.
- A lost ROLLBACK still counts as done.